When a test case's expected events don't match, the failure message prints the actual events as one space-joined line. Event boundaries get lost, and empty entries or an empty list are invisible. The actual events should print so each event can be told apart.

Today CheckOutcome runs EventsMatch on the case's "events" outcome and run.Events. On a mismatch it prints the actual side through a local Joined helper that glues the strings with single spaces. If an event contains a space, "a b" and "a", "b" look the same. An empty string leaves only a stray gap, and an empty vector prints nothing after "actual:". That is the case where you most need to see what happened. Rather than improve Joined with quoting and escaping, I'll use testing::PrintToString(run.Events). GoogleTest already prints a vector of strings with braces and quoted, escaped elements. Then Joined can go, once I check that nothing else in the file calls it.

The expected side stays the raw text from the case file. So the two lines no longer share a format. I accept that, because the expected text is what the author wrote. I won't add a test just to pin down message wording.